The AVX2 module kernels take their coefficients as loose positional doubles and floats, such as (a, f, sineMix, dryMix) or (r, oneMinusR, exponent). Each caller must unpack and order them by hand, and the Sine Fold kernel has its own copy of the argument multiplier literal. The kernels promise exactly the floats of the scalar formulas. A swapped argument or a constant that drifts on one path would quietly break that promise. I want each module's coefficients and constants defined once and shared by the scalar and AVX2 paths, with unchanged output on both.

Today every AVX2 kernel receives the coefficients of its module as separate arguments and broadcasts them with _mm256_set1_pd or _mm256_set1_ps. Soft Clip takes invS and gain, Hard Clip takes o and makeUp, Heavy and Asym take p and g, Fold takes a and f, and Sine Fold takes a, f, sineMix and dryMix. Zero Cross takes r, oneMinusR and exponent, Bit Crush takes q, and the offset kernel takes a bare double. Rectify alone takes three floats: v, oneMinusV and onePlusV. Nothing but the order of the arguments ties these to the scalar formula they must reproduce bit for bit. Several signatures have two doubles side by side, so a swapped pair at a call site compiles cleanly and only shows up as a bit difference in a test, if one covers that module. Sine Fold also hard-codes 3.14159234129 as its argument multiplier. That value is not exactly pi, and why is unclear. Whatever the scalar formula uses, the kernel must use the very same double, and a second literal is where that can drift.

I will give each module type one coefficient struct, held in a ModuleCoefficients header next to the formulas. The scalar formulas and the AVX2 kernels both take that struct. Each kernel then takes a const reference to its type's struct and reads the fields by name, such as c.invS, c.p, c.a or c.sineMix. The Sine Fold multiplier becomes ModuleCoefficients::sineFoldHalfTurn, so one constant serves both paths. I could instead keep the loose parameters and add comments, or wrap them in a tuple. Neither makes a mismatch a compile error, while a named struct does. I will also rename addOffset to dcOffset so it follows the module name like the other kernels. The file's opening comment and the header's doc should point at ModuleFormulas.h as the place that states the precision of each step, instead of ModuleSlots.cpp.

Behaviour must not move. The guards stay ahead of any write: usablePowExponent on c.invS, c.p and c.exponent, returning false before the samples are touched. Hard Clip still builds its lower limit as -c.o, and Zero Cross still builds minusR from -c.r. Rectify's scalar tail loop uses v, oneMinusV and onePlusV as floats. I will copy the three fields into const float locals, so the vector part and the tail read the same values as before. The offset kernel likewise copies c.offset into a local named offset. Its body then reads unchanged.

Zero Cross divides by oneMinusR, which is zero at an amount of 1. I will make the header say that this silence is the caller's to handle, and not the kernel's. The caller probably already treats it separately, but the dispatch site in the module code still needs a look to confirm that. The header's note should still say that the brackets rely on monotonic formulas and that Sine Fold's sineMix is never negative.

Other things have to move with this. The kernels' header must include the coefficients header, and every declaration must match the new signatures. The dispatching code in the module slots must build the structs once and pass them to both paths. ModuleSlots::maxCachedPanChannels can come from the shared definition, so Pan's cache limit also lives in one place. Any other caller of addOffset needs the new name. I still need to search for those callers.

For tests, the existing scalar-against-AVX2 comparison stays the key check. It should cover every module on random settings and on automation, and compare bits, not values. I will move bitsOf and the first-difference search into a shared FloatBits helper, so other tests can use them. A test should also check the choice of path: that setSimdPath falls back to scalar when the given CpuFeatures lacks AVX2, and that getSimdPath reports what process() will actually run.